When reading the highest incident report number for a series fails because of a database error, TDMDCalidad::UltimoParteIncidencia logs a warning and returns an empty string. A caller that builds the next report number from that answer can restart the series and reuse numbers. A failed read should reach the caller as an error, not as a usable answer.

At present UltimoParteIncidencia runs a Max( Parte ) query over Incidencia, filtered by the series prefix. If it finds nothing, it returns the series plus "00000", which is right for a new series. If anything throws a std::exception, it logs to lcModulos and returns an empty QString. That empty answer is the problem. It carries no sign of failure, and a caller that increments it probably starts the numbering over and risks duplicate parts. The other lookups in these modules (remittances, risk files, master tables, accounting values) are getting the same treatment, so I want this one to be consistent with them.

The fix is to remove the try/catch and let the exception from Consulta propagate to the command that asked. "No rows" stays distinct from "read failed". I considered a sentinel value or a bool out-parameter, but either would push a check onto every caller. Letting the error go up leaves the error display to the command layer. That assumes the callers are ready for an exception here; they probably are, but I still need to look at them. I will put a short comment at the function to say why the catch is gone.

A test should check three things. An empty table gives the series with "00000". An existing maximum comes back unchanged. A query that fails throws instead of returning an empty string.